Saving a report rewrites its file atomically, but only from one string that already holds the whole file. Report files can be hundreds of megabytes, so the whole file sits in memory at once. I want to stream content into the replacement file with the same guarantee that the old file survives any failure.

Today ReplaceFileAtomically takes the finished content as a string and writes it with a private WriteAll. UnfinishedRunMark keeps its own near copy of that helper. I'll add an overload that hands the open temporary fd to a callback, and make the string version a thin wrapper over it. I choose an fd over a piece-by-piece sink because the report header, with its body size and CRC, is known only after the body. The caller probably has to write that header back at the start of the file. WriteAll gets exported so callers can share it, and the engine copy goes away.

If the callback returns false, errno must be set, because the existing error path reads it. If the callback throws, I close the fd, unlink the temp file and rethrow. Tests should pin three things: a throwing writer and a false-returning writer both leave the old file intact and no temp file behind, and streamed bytes land exactly. The engine copy treated a zero-byte write as failure and the shared one does not, so that difference needs a look.